Screen-reader support is scattered today. Page announcements live in the tab control, label accessibility lives in the form code, and the announcer stands apart. Gather all accessibility behaviour in one place so the widgets stay plain and it can be maintained and tested on its own. Spoken behaviour must stay as it is.

TabControl currently decides when a page needs announcing. It emits pageToAnnounce with the caption when a page comes to the front and the reader would stay silent: either the focus was outside the page, or a click chose it from the focused tab strip. A private bringToFront helper shows the page of the tab at an index. MainWindow connects that signal to shell_.announce. The form code also registers its own QAccessible factory for Label and OptionGroup, and the Announcer sits in its own header. I want the tab control to know nothing about screen readers. So I drop the signal and bringToFront, and add a public page(int index) accessor. That lets an outside observer, accessibility::followPages, map the bar's current tab to its page and caption.

Label and OptionGroup move into the form header so the accessibility code can recognise them. Announcer goes into the accessibility namespace, which means DesktopShell's forward declaration and include change too. MainWindow calls accessibility::install() early in its constructor. The tab control's own implementation probably still needs its emit sites and bringToFront callers reworked, which I will check. A test should pin down that announcements still happen in exactly the two cases the old comment named, and not when the focus enters the new page. It should also check that page() returns the right widget for each index, including out-of-range indices.